The bookmark editor page (TForm05) carries too much on its own. Its header declares the loaded list, the Favorites write-back, the dirty flag and version counters, the tree and link-list views, and a long set of private helpers for tree nodes, folder paths and list items. All of that sits in one page class, so the editing rules cannot be tested or reused without the Qt page. I want the editor's list state and view handling moved out of the page. The page should keep only its buttons, steps and messages, and the user-visible behaviour should stay the same.

Today TForm05 owns everything about the list being edited. There is a TBookmarkControl, a unique_ptr<BookmarkList>, and a FavoritesWriteBack for operation 5. There is a dirty_ flag plus the listVersion_ counter that Changed() bumps, and shownVersion_. The page also keeps ready_ and shownFolderPath_. The views are a QtTreeView and a QtListItems, guarded by updatingViews_ so that edits the page makes itself do not fire the handlers. On top of these sit the private helpers: FillList, SelectNode, NodeOfPath, SelectPath, NodePath, PathShared, RebuildTree, ItemEntry, ListItems, RemoveListItems, SelectedLevel, RootPath and IsRootPath. ShowInterrupted lives here too.

I plan to split this along two lines. The list and write-back state, with the change tracking, moves into an EditorSession in core. The session is built from AppSettings() and the run counters, which takes over the control_.OutputCharset setup the constructor does now. The tree and link-list handling moves into EditorViews in pages. It takes both widgets, the progress bar, the session, and a callback to TreeViewClick so it can choose a folder itself. The handlers now check views_.Updating() where they checked updatingViews_. The edit-trigger setup turns into views_.AllowRenames(true). ReleaseLists becomes a one-line session_.Release(). ShowInterrupted is not editor-specific, so it goes up into LeavingPage along with the step controls, and the page registers its buttons, label and bar through SetStepControls. That lets the other second-page forms share the same reading start and end code.

I could instead have moved only the helpers into free functions and left the state in the page. That would leave dirty_, the versions and the write-back still wired through TForm05, though. The point is that the list rules can then be exercised without a page. Splitting session (no Qt) from views (Qt) keeps the core part testable.

The page keeps step_, loaded_, moveMode_ and the string fields for the folder caption, the current folder, the move source and the hint URL. shownFolderPath_ goes, since it is the views' concern together with the version that says whether the link list is stale. There are a few edge cases to watch. The link list must still refresh when the list version changed even if the folder path did not. Updating() has to cover every programmatic text change, so that itemChanged does not look like a user rename. Release must drop the write-back too, as the old ReleaseLists presumably did. The header includes change accordingly: <memory>, <optional> and <vector>, favorites_writeback.h and bookmark_control.h go, and editor_session.h and editor_views.h come in. Member order matters: session_ must be built before views_, which takes it by reference, and the declaration order in the header shows it is. The .cpp also uses kFirstStatusText for the first label, and the operation numbers become named enum values elsewhere.

Tests should pin down a few things. The session marks itself dirty and bumps its version on each change. Release clears the list and the write-back. For Favorites editing, UnsavedWhat still reports unsaved changes after an edit and nothing after a successful write. On the views side, a programmatic rebuild must not call the rename handlers, and selecting a path chooses the first node with that caption.